The file-fault test only builds on Linux. It pulls in Linux-only headers such as linux/fs.h and uses ioctl-based directory flags and resource limits, so the whole test suite fails to compile on macOS, Windows and other platforms. The rest of the suite should build and run everywhere. Where this test's faults cannot be produced, it should report a clear skip rather than break the build.

The test currently includes csignal, fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h with no guard. Its helpers in the anonymous namespace rely on Linux-only facilities. setImmutable opens the directory with O_DIRECTORY and toggles the immutable flag through ioctl. A RAII helper saves and replaces an rlimit and a signal handler, and ReadOnlyDir wraps the directory. The data-driven fault test calls these helpers directly, so on non-Linux systems both the headers and the symbols fail to compile.

I plan to guard the header block and all the Linux-specific helpers with Q_OS_LINUX. Inside the test body, on other systems, I'll QSKIP with a short explanation after the common setup. That keeps writeTo and FillingDevice available everywhere. I'm choosing this over porting the faults, because immutable flags and file size limits have no close equivalent on other systems, and a skip reports honestly instead of passing without testing anything. The skip has to come after the writeFile check so the setup still runs. I also need to make sure nothing outside the guarded region refers to the guarded helpers. Other tests in the class, such as directoryInPlaceOfTheFile, probably don't use them, but that still needs a look. On Linux the behaviour stays the same.